In the prediction window, when the trend of the chosen From..To range can't be computed (for example, a damaged numbers line in the drawings file), the trend grid should not end up empty or stale. It should still list the range's drawings by their labels, with no marks or picks, and the error should still reach the user. The trend table work also needs to be testable against a real database.

Today the prediction form's WriteTrendTable empties the trend table, computes the rows, writes them and reopens the query itself. A throw from the trend computation leaves the table emptied and the grid showing nothing useful. I'm moving this table work into the analysis tables code as RefreshTrendTable, next to OpenEmptiedTable and WriteAnalysisRows. It can then be tested with a real query, and the TrendTable and TrendSelect constants move to the header. I'm not catching the failure in the form and writing a fallback there, because the form can't be tested against the database.

On failure I capture the exception and write DrawingRows(range, 1), which is just the labels. Then I reopen on TrendSelect and rethrow the original exception. Any std::exception from that fallback is swallowed so it does not mask the first error. The success path appends the Next Drawing row of the picks.

The form's BuildDrawingsTrend still has to set column visibility, and it should call Last only while tmpStatistic is active, before rethrowing.

A test should check both cases. On success: the query's SQL equals TrendSelect, the marks are placed and the picks row is last. On failure: EConvertError reaches the caller, the query is still on TrendSelect, and the rows hold only labels with every number column empty.